The initial round selection, 決勝, is written as the bare number 2 in two separate places: the round choice group's default and the default `round` in PrintOptions. The window and batch tool can drift apart if one changes. The starting round should be defined once, and a wrong index should fail to compile.

Right now kRoundGroup passes the literal 2 as its initial index into kRoundChoices. The `round` field of PrintOptions defaults to the same 2 on its own. The comment there says 2 is 決勝. Nothing ties the two together, and nothing checks that index 2 really is the final round. If kRoundChoices were reordered, or one default edited, the window and tarvel-batch would start on different rounds with no warning.

I'll put a single constant, kInitialRoundChoice, in the options header. printchoices.h already includes that header, so the constant goes there rather than in the choices file. Both defaults will use it. Because only the choices file can see kRoundChoices, that is where I add a static_assert comparing the entry's word to "final", using string_view since `word` is probably a C string. A reorder that moves the final round off that index then breaks the build instead of silently changing the default. Nothing else should need changing, though other uses of the literal 2 for round are worth a look.